The knots report describes a tolerance fit incompletely. When the bound has a relative part, the summary gives only E and leaves R out. It places the worst error at a data point, even though the worst miss can now fall between points. When the table follows a smoothing fit, "table vs fit" is measured against a fit through the raw points and not against the smoothing curve. The report should state R when one is set, give the true location of the worst error, and compare the table with the curve it actually follows.

Today, Reached fills KnotsReached from the fit. It takes `at` as x[knots.worst], the data point at an index. It always computes table_vs_fit with TableVersusFit(knots, run.method, n, x, y), which compares against the method's fit through the data. Tolerance knots are now measured between the points as well, so the worst miss may not sit at any x[i]. That is why I take knots.worst_at directly. I also record fit.relative_bound() in r.r. ReportKnots prints "(E = …)". I append ", R = …" only when r is positive, so absolute-only output keeps its current form.

When fit.smoothing() is present, the table follows that spline, not the raw points. Comparing it against a not-a-knot or pchip fit through noisy data would mislead. I call the TableVersusFit overload that takes the smoothing fit's x, y, a, b, c arrays and its size, casting the size to int32_t. KnotsReached needs a new double field r, which probably needs adding in its declaration. A test should check that R appears only when a relative part is set, that `at` can lie between data points, and that a smoothing run compares against the smoothing spline.